When a typed or pasted entry in a proposal grid cell is refused, the message box appears, but once it closes no window has the keyboard. The bidder should land back on the refused cell, which is current again, and be able to type straight away.

Today both refusal paths just call ShowRefusal. One is the edit control's OnKillFocus after reading the typed entry. The other is CProposalSource::WriteTypedEntry, which covers pastes. Where no window manager picks the next active window, closing the modal box leaves nothing active. So the grid has no focus and typing goes nowhere. I'll route both paths through a new grid method, CProposalGrid::TellRefusal, that gets the column and row. In OnKillFocus I read those before the base handler runs, since editing state may be gone by then. After the box, the method reactivates the top-level window through a new CWnd::SetActiveWindow, moves to the cell, and focuses the cell area.

There are edge cases. The grid may have been destroyed, so I check IsWindow. The bidder may already have moved into another cell's editor, and then I leave that edit alone. Tests should drive real message boxes for a typed refusal and a refused paste. They should check that the window is active again and the cell area has focus on the same cell, and that a new entry then stores.